The test helpers that play whole games today build the headless devices and drive GameMain by hand. They schedule fixed key-down and key-up pairs, so tests can only express timed taps. Meanwhile the game has a proper scripted-run facility with a readable script format, frame capture and a report. Tests should run games through that same facility, so that the helpers and the real runner cannot drift apart. Tests should also be able to hand a script's text to a folder and get a run back, failing clearly when the script does not parse. Existing tap-list tests must keep working.

Right now the helper header defines its own GameRun holding a HeadlessControl pointer, the Game and an exit status. RunGame creates the headless platform and sets the pump advance to one millisecond. For every KeyPress it schedules a press at AtMs and a release 40 ms later. Then it calls prepare, builds the Game, loads settings, calls setup and runs GameMain. This duplicates what the script runner presumably does, and it cannot express anything beyond taps. So I want the helpers to sit on top of ScriptRun and RunScript rather than beside them.

My plan is to make GameRun an alias of ScriptRun. The tests keep the name and gain whatever the runner reports. I still need to check that the fields the tests read, such as the status, the control and the game, exist on ScriptRun under compatible names. Any test that reaches into run.Control or run.Status probably needs adjusting. The core overload takes ProgramFolders and a Script. It fills ScriptRunOptions with the folders and a frames folder under TESSARU_SCRATCH/screens, which I create up front so captures have somewhere to land. It also wires the two hooks. PrepareDevices records the control and forwards to prepare. PrepareGame calls setup with the game and that recorded control, which relies on the runner calling PrepareDevices before PrepareGame. Both lambdas capture locals by reference, which works only because RunScript runs synchronously inside this call. I want to confirm the runner does not keep those callbacks past its return.

The tap-list overloads stay and convert through a small TapScript. It puts every key into a single stretch as Tap events at AtMs and stable-sorts by time, so unordered input still gives a monotonic script and equal times keep their given order. The old explicit 40 ms release goes away. Tap timing is now whatever the runner's Tap does, which could shift tests that depended on the release time. The old code also forced the pump advance to 1 ms. Whether the runner sets the same thing needs a look; if it doesn't, timing-sensitive tests could change.

For text scripts I add ScriptText. It parses, and on failure it raises a gtest non-fatal EXPECT carrying the line and reason, then returns an empty one-stretch script so the run still proceeds harmlessly. That is why the header now includes gtest, and it also needs algorithm for the sort. The fallback Script aggregate initialiser has to match the struct's field order, which I should verify against the script header. PlayScript then takes a folder and script text, with no-op prepare and setup. I'm also factoring the folder-to-ProgramFolders construction into FoldersOf so the path and script overloads share it.

I considered adding a second parallel runner path for scripts while leaving the tap path on the old hand-built loop. I'd rather not keep two drivers, since that is exactly the duplication causing drift. Converting taps into a Script keeps a single path.

For tests, the existing tap-based game tests should pass unchanged in meaning. I'd add one that plays a small script text through PlayScript and checks the run reaches exit. Another should feed a malformed script and expect the non-fatal failure with the line number. A third should pass out-of-order KeyPresses to confirm they are sorted.